The connection test that kills one peer and expects the other side to end within the idle timeout does not really kill anything. It tears the peer down politely, so the surviving side may see a normal close instead of an idle timeout. That makes the test check the wrong path and makes its `timed_out` expectation unreliable. The test should simulate an abrupt peer death, so that the idle-timeout behaviour is what gets exercised.

Today the `Peers` fixture binds the listening endpoint into a constructor-local `listen_ep`, hands it to `Router::builder`, and lets the local go out of scope. In the kill test, the reader case resets `router` and then `listen_rt`, and the writer case resets `dialer` and then `dial_rt`. Dropping the endpoint or router while its runtime is still alive probably lets it send a goodbye. The other side then ends because of a close, not the idle timeout. For the reader case the test asserts `ErrorKind::timed_out`, and a graceful close undermines exactly that.

The fix is to drop only the runtime in each branch, which cuts the peer off without a chance to say goodbye. I also want the fixture to own the listening endpoint in a `std::optional<Endpoint>` member, declared ahead of `listen_addr` and `router`. The fixture then decides when that endpoint goes away, rather than a constructor local that is dropped while the runtime runs. I'll add a comment at the kill site explaining why the runtime goes first, so nobody "tidies" the order back.

One thing needs checking: the router and both endpoints now outlive their runtime until the fixture is destroyed, so destroying them against a dead runtime must not hang or crash. The test should still pin down that the reader sees `timed_out` within the wait, and that in the writer case the collector finishes.